Removing a folder through BaseTree fails on Windows when the tree still holds an open handle to that folder or to one of its subfolders. Forgetting a folder should release everything the tree holds for it, so that the folder can then be deleted there.

Right now BaseTree::forget walks open_ and erases every entry whose key is rel itself, or starts with rel followed by '/'. Erasing drops the map entry but never closes the handle. The shared open_ object may outlive the entry, because other holders keep a reference to it. On POSIX that is harmless, since a directory with an open descriptor can still be unlinked. On Windows an open directory handle blocks removal, so later deletion of the folder fails.

The fix is to close the handle explicitly before erasing, and then set it to sys::invalidHandle in the shared object. That way every holder sees the handle as gone, rather than relying on the last reference to let go. Forget is only called for a folder that is about to go, so no holder should use it again. Whether any code path still reads that handle after forget needs a look.

A test should forget a folder that has open subfolders, remove the tree from disk, and expect the removal to succeed on Windows.